The check that compares the saved student timetables with the current plan and class timetables works out unit membership its own way. When a student is named in two units of his class, it quietly puts him in the first one, but the export now refuses such a plan. The refusal text also always says to fix the class timetables whenever lessons differ, even when a student was only moved or swapped between units. The check should read membership exactly as the export does. It should name students listed twice and ask for the plan to be corrected. When every difference comes from a move, it should ask only for a fresh export.

Right now `compare` builds its own map with `unitsByStudent`. It skips units without a place and keys each name by home class. For every remaining name it keeps the first unit that lists it. Rows whose student is not in that map become `unplanned`. Every placed unit's listed names that have no rows become `missing`. Each found student's rows are compared cell by cell with his unit's `LessonGrid`, and the counts go into `counted`. `refusal` then chooses between two endings. If `differences` is non-empty it says "请调整好班级课表后重新导出", and otherwise it says only to re-export.

The export and the roster now share one reading through `unitMembership` and `UnitMembership`. The export refuses outright when a class's lists name a student more than once. The check should use the same reading, so that it says the same thing the export would, and `unitsByStudent` goes away. A row whose student is listed twice is skipped, and that student is named once in the new `listedTwice` lines from `listedTwiceLines()`. He is not also counted as unplanned, and `current()` must treat a non-empty `listedTwice` as out of date. Membership now ignores place. So a student whose one unit has no place becomes unplanned by checking `units[unit].place`, not by leaving such units out of the map. A name counts as missing only in the unit that `unitOf` gives him, so a student listed twice is not also reported as missing.

The second problem is the advice. If a clerk moves a student from one unit of a class to another, or swaps two students, every lesson difference is real. But the class timetables are fine, and only a re-export is needed. To detect this, I collect the students whose rows differ. For each of them I check whether some other placed unit of his home class gives exactly the week his rows hold now. If every differing student passes, `timetablesAgree` stays true and the refusal drops "调整好班级课表". If any student fails, the flag goes false and the loop stops early. The differences are still listed in full either way; only the advice changes.

To share the per-cell walk between counting and this same-week test, I move `Found` out of the function and put the loop into a small `eachDifference` template. `sameWeek` is then just `eachDifference` with a callback that clears a flag. Grids are now built lazily through `gridOf` for other units too, and `gridOf` returns pointers into the cache. A `QHash` may rehash on insert and leave those pointers dangling, so I switch the cache to `std::map`, whose nodes stay put. If the grid for a found student's own unit fails to build, that is still a failure of the whole check, as the header promises. If another unit's grid fails during the same-week test, it only means "not that unit".

The refusal ending is now assembled from what needs mending. "改正走班单元计划" comes first when anyone is listed twice. "调整好班级课表" follows when differences exist and the timetables disagree. The two are joined with "、" and followed by "后重新导出". `lines` gains one line per listed-twice student. The micro-file wording is left unchanged.

Tests should cover these cases:
- A student moved between two placed units of his class: the differences are listed and the refusal asks only to re-export.
- The same move plus a class-timetable change: the refusal asks to adjust the class timetables.
- A student in two lists: he appears in `listedTwice` and not in `unplanned` or `missing`, the refusal asks to correct the plan, and `current()` is false.
- A student whose only unit has no place: he is reported as unplanned.
- A student with two rows in one period, checked against another unit's week.